Setting the twin-pulse off times can send values the laser does not hold. An operator who cannot see off time 1 sends back the value read when the screen last read it, which may be stale if the controller has changed since. If the first read of the off times failed, pressing Set sends whatever the entries started with, for both times, even ones the operator never touched. Off times the operator did not set should always match what the controller holds at the moment of writing. Values the operator typed or changed must still be sent as entered.

Today `readOffTimes` caches off time 1 in `m_off1` and marks `m_off1Read`, then loads both entries. `cmdPIVSet_Click` takes both values from the entry texts. Only when `FraOff1` is hidden does it replace off time 1. If no read has succeeded, it queries `ReadTwinOffTimes` first, and then it sends the cached `m_off1`. That cache can be old: the controller may have changed off time 1 after the last read, and the hidden operator would silently overwrite it. A visible operator whose screen never managed a read is worse off. Both entries still hold their start values, and Set sends them as if they came from the laser.

The fix is to read at the moment of writing whenever the entries cannot be trusted. That covers a hidden off time 1, which needs a fresh read on every press, and any case where no read has ever succeeded. If that read fails, I keep the existing "Offtime 1 could not be read" warning and send nothing. I could keep refreshing the cache instead, but a cache is exactly the staleness problem, so I drop `m_off1` and `m_off1Read`. In the header I put in their place `m_offRead`, meaning the off times were read at least once.

The harder part is the never-read case with visible entries. Overwriting both entries with the fresh values would throw away what the operator entered. Keeping both would send start values. So I need to know which entries the operator set. I connect `valueChanged` on `cwnumOff1` and `cwnumOff2` to set flags in `m_offEdited`. I wrap every programmatic `setValue` from a read in `m_showingRead`, so loading the controller's values does not count as an edit. A successful `readOffTimes` clears both flags. Text the operator typed but has not committed yet also counts as theirs, which I detect when the leading number of the text differs from `value()`. Off time 1 takes the read value when hidden, or when the read is fresh and the operator did not set it. Off time 2 takes it only when the read is fresh and the operator did not set it. A hidden operator's visible off time 2 stays theirs. Whatever is taken from the read is also shown in the entry.

Edge cases: the press-time read does not set `m_offRead`, so a screen whose initial read failed keeps reading on each press. That costs an extra query but never trusts start values. The `m_showingRead` guard must be cleared right after the set calls, or later operator edits would go unrecorded.

Tests should pin down several things. With off time 1 hidden, the sent value is the one read at the press, even after an earlier read returned something else. After a failed initial read, an untouched entry sends the controller's value while an edited or freshly typed entry sends the operator's. A failed read at press time shows the warning and sends nothing. A successful `readOffTimes` clears edit marks, so later presses with visible entries send the entries without reading again.